The map-tab test fakes an unreachable map service by opening a local TCP listener, reading its port and closing it again, all by hand inside the test. Other tests need a dead loopback port too. The test should get one from shared test support, so every test obtains it the same way and this one no longer pulls in TCP server code.

Right now the test builds a QTcpServer named gone, listens on QHostAddress::LocalHost with port 0, puts the assigned port into TARVELO_MAP_URL and then closes the server. That leaves an address where nothing answers, so the map tab has to deal with a service that fails. The trick works, but it is spelled out inline. Mail-related tests probably need the same dead-port setup, so a shared unusedLoopbackPort() in the mail fixtures header lets them all use one helper instead of each copying the listen-and-close steps.

With the helper, I include support/MailFixtures.h and drop the QTcpServer include, because nothing else in this file needs it. I assume the helper returns 0 when it cannot bind, so I keep a check that the port is not 0, in place of the old listen check. The URL format and everything after it in the test stay the same. The usual edge case still applies: another process could grab the port before the form connects. That is accepted here, as it was before. The test should still confirm that the form copes when the map service never answers.